The hooked recording sink in the test hooks lets a test intercept terminal commits and releases, but not the response start. Tests therefore cannot block, fail or throw at the moment a response start is committed. That moment is needed to exercise the code around it. The sink should offer the same kind of hook for response starts. It should behave like the existing ones: the hook's answer is the call's answer, and anything the hook refuses is not recorded.

Today hookedSink overrides CommitTerminal and Release, each with an optional hook, beforeTerminal and beforeRelease. Each override repeats the same logic. With no hook, it forwards to testSink and returns its result. With a hook, it calls the hook first. If the hook returns an error, that error is returned and nothing is recorded. Otherwise the call is recorded through testSink, the recording sink's own result is discarded, and the hook's answer is returned. CommitResponseStart is not overridden at all, so a test has no way to stand inside it.

I'm adding a beforeStart hook that takes the ResponseStart, plus a CommitResponseStart override. Writing that same if-block a third time would invite drift, so I'll move it into a private static template, withHook. It takes the hook, a recording lambda, and the items to pass to the hook. This works for both hook shapes: beforeTerminal takes no argument, while beforeStart and beforeRelease take one. The behaviour must stay identical. A refused call is not recorded, and an accepted one returns the hook's answer rather than the recorder's. A throwing hook should still propagate before anything is recorded. I'll update the struct comment to say the hook's answer is the call's. Tests using beforeStart should check two things: a refused start leaves no recorded entry, and a blocked start holds the caller.